The NTRIP server tests and the NTRIP client manager test each set up the network manager with the same block of raw config item numbers (45, 46, 47, 48, 23). This copied, magic-number setup drifts easily and is hard to read. It should be shared in one place and use named items.

Right now OnlyTheNtripServerConfigured in the server test fixture loops over items 45 and 46 to disable the two TCP link blocks. It then writes an empty NtripClientBlock to 47 and sets work mode 0 at 23. The client test's ManagerReconnectsWithNewSettings does the mirror image: it clears an NtripServerBlock at 48 instead. The only difference between the two is which NTRIP block gets cleared. So I'll put one helper, templated on that block type plus its item number, in the common OemLineTest base. It will use ITEM_TCP(link) for links 1 and 2 and ITEM_WORK_MODE, and pass ITEM_NTRIP_CLIENT or ITEM_NTRIP_SERVER.

I still need to check two things. ITEM_TCP(1) and ITEM_TCP(2) should probably map to 45 and 46. ITEM_NTRIP_CLIENT and ITEM_NTRIP_SERVER should match 47 and 48. Otherwise the setup quietly changes. The base header will need the items, share-memory and config-record includes. No new test is needed. The existing manager tests must still pass unchanged.